The command line keeps its own idea of which picture files it can write. It recognises .jpg/.jpeg, .png and .bmp by itself, and the error texts and help list those same extensions by hand. The picture formats are now described in one shared table that the desktop export and the writers already use. The command line drifts from that table whenever a format is added or changed. The command line should take its accepted output extensions, and the extensions named in its messages, from that shared table, so that all of them stay in step.

Today FormatOfFile tests the path against fixed suffixes with a local EndsWithNoCase helper. It returns OutputFormat::Jpeg for .jpg or .jpeg, Png for .png and Bmp for .bmp. OutputFormat is an enum private to the command line. OutputOption reports failure with the literal text ".jpg, .png or .bmp". CheckComplete suggests "OUT.jpg, OUT.png or OUT.bmp". All three places restate what the shared picture-format table already knows, and the help text repeats it a fourth time.

I mean to make OutputFormat an alias of PictureFormatId. FormatOfFile then looks the path up through PictureFormatOfName. It accepts the result only when a format is found and has a Write function, because a readable-only format must not be offered as output. I could instead keep the enum and map table ids onto it, but that only moves the drift into the mapping. The error texts are built from WrittenExtensions, with an "OUT" prefix in the missing-output message. That keeps the wording and the list of formats in one place. EndsWithNoCase and the <cctype> include then go away. The case-insensitive match has to live in the name lookup instead; I should check that PictureFormatOfName ignores letter case, as the header comment promises.

The help text gets the same treatment, through tokens that fill in the written and read lists. Code that switched on the old enum values, such as the output writer, needs a look now that the type is the table's id. Tests should pin down several cases: upper- and mixed-case extensions, and .jpeg as well as .jpg. They should check that an extension the table can only read is refused. They should also check that both messages list exactly what WrittenExtensions produces.